The fax history log records only whether a session worked. A sent fax is logged with its description, a received fax with its file name, and a failure with the reason. Nothing says how many pages went through, and nothing says who called. That makes it hard to tell a one-page reception from a long one, or how far a failed send got before it stopped. Each history line should give the page count in both directions. For receptions, it should also give the caller's identifier whenever the far machine supplied one, including when the call failed.

Today `onEnded` builds the log line inline from `outcome.ok`, `outcome.text`, `m_description` and the saved file name. `FaxOutcome` carries no page count and no remote identifier, so the line cannot include them. The efax engine already sees "remote ID ->" lines, but only turns them into a progress status. It counts received page files but not "sent -> " lines. The engine therefore has to collect both facts and put them on the outcome as `pages` and `remoteId`. It should reset them at the start of each session and parse the ID with the same helper that `statusFor` uses, so the padding and quotes are stripped the same way in both places.

On the station side, I'm moving the wording into a const `logEntry` helper. That keeps `onEnded` short and lets the sentence choice be tested on its own. The count reads "1 page" or "N pages". The caller suffix is added only when `remoteId` is non-empty, and it appears on both successful and failed receptions, since knowing who tried to call still matters when the call failed. A failed send reports how many pages went out before the failure.

One edge case matters for receptions. The engine's count includes every page efax reported, but `keepReceivedFax` assembles the pages that were actually kept. So it should set `result.pages` from its own page list, making the log match the saved file.

Tests should pin down:
- singular versus plural wording
- the caller suffix being absent when there is no ID
- the quote stripping in `remoteId`
- the count from `isPageSent`